Bucketing date values into daily, monthly, yearly or weekly keys is a hot spot on ingest, and nearly every date column holds plain "YYYY-MM-DD" text. That common form should be bucketed more cheaply. The results must stay exactly the same: years below 1000 and year zero, month ends and ISO week-year boundaries bucket as before, and impossible or malformed dates still pass through unchanged.

Right now `append_normalized` sends every value through `parse_lenient_date` and then formats the bucket from the parsed parts. I plan to add a strict fixed-width reader for exactly "YYYY-MM-DD" ahead of it. It checks the length, the dashes and that every other character is a digit, that the month is between 1 and 12, and that the day is between 1 and `days_in_month`. For daily, monthly and yearly buckets it then just copies the first 10, 7 or 4 characters, because the text already has each part at its padded width. Weekly buckets still need the ISO week computation, so they continue on to the existing formatting. Anything the strict reader rejects falls back to the lenient parser.

The shortcut must not simply slice whatever looks like a date. An impossible date has to stay unchanged, so the full validation is required. The tests should cover the cases where slicing and formatting could disagree. Those are a year below 1000 ("0999"), year zero on February 29 (which only works if `days_in_month` treats year 0 as leap, so I rely on that), a month end, and 2027-01-01 landing in 2026-W53. The rejections to pin down are April 31, month 13, month 00, day 00 and a non-digit inside the month.